When the disk fills up while a product card or a price-list page is saved, its photos are lost without a word. The card's old photo file can be left truncated, and the editors then show the placeholder or a blank slot as if nothing had happened. The password store is replaced the same fragile way. An empty store there means no password opens the program. What is wanted: an old photo or store file stays whole when its replacement fails. The user gets a warning that the record was saved but its photo was not. The new picture stays on screen, so pressing Salva again once there is room writes it.

Today this fault-injection test drives every step of ArchiveFile, the export writer's blocks (step 100) and a single "password replace" step (101) that PasswordStore injects on its own. For each operation, `protectedBytes` snapshots the archive records, the export file and the password store. `failureMessage` gives one text per operation, whatever step failed. Photos are not watched at all. The editor tests elsewhere pin down the current behaviour: a card photo that cannot be written falls back to the placeholder, slot photos show blank, and in both cases only the plain "inserted" message appears.

The cause is that a photo and the password store are written over their old files with no way back. If the write dies halfway, the old bytes are gone. The UI then hides this by dropping the picture. I want one replacement routine shared by the photos and the password store. It has separately injectable steps: write, a short write, flush, and the final rename/commit. It probably writes beside the target and only swaps the file in at the end. I prefer this to giving the photo writers their own injector the way PasswordStore has one. A single routine keeps the guarantee in one place, and one injector covers every file. So this test drops PasswordStore's injector and maps the routine's steps onto 200 and up, with names for each in `stepName`.

The order matters for the messages. A photo is written only after its record. So when a step at 200 or above fails, the record is already in the archive and the position label shows its number, just as after a failing close. The message must say so. There are four texts: inserted or saved, and one photo for a card or "one or more photos" for a page. They are shown as a warning, not an error box. `failureMessage` therefore takes the step, and the kind check picks Warning when a saving operation failed in the file steps.

The page editor has an edge case. A page has eight slot photos, and the one that fails is only one of them. Its neighbours may legitimately have been rewritten before it. So `protectedBytes` takes the step and drops slot A of page 2 from the comparison for a page overwrite that fails in the file steps. It keeps the card photos 1–4 and the other pages' slot A photos. A missing file reads as "none" so that no file appearing counts as a change too. The fixture needs a Foto_Listino folder with small card JPEGs and 366×274 slot photos to give these snapshots something to protect.

I also want a focused test for the full-disk case on both a card and a slot. It loads a new 50×40 picture and makes the write, the short write, or the flush fail. After Salva, the target file must be byte-identical. The folder listing, hidden files included, must be unchanged, so no temporary file is left behind. The warning must be the only message, and the new picture must still be in the photo box. Then, with the fault removed, Salva again must report the plain save and leave a readable file whose centre is blue.

Other things move with this. The password tests switch to the new injector, run every step including commit, and check that the old store still yields the old password. The card and page editor tests change from "shows blank/placeholder" to "is reported and kept". Those editors need the warning messages and must keep the unsaved picture for the next Salva.